Failure messages for opening, adding, extracting and committing archives show only a return code and its library text. They never say which file was involved or why the system refused. Users need the path and the operating system's reason so they can fix the problem, such as permissions or a missing directory.

Today this file's helpers build failure text only from the rc: FailureText formats the code with vma_strerror, and ShowFailure puts that in a message box. The Failure values returned by the session probably carry a path and an errno-style reason. None of that reaches the user. I want one helper, PathAndReason, that every caller appends. It returns an empty string when the path is empty, so failures with no file attached read as before. Otherwise it returns a newline, the path converted with wxConvLibc, and ": " plus strerror(reason) when the reason is nonzero. That needs cstring.

The leading newline lets callers whose format already ends in "\n" drop it with Mid(1). Callers like the commit and extraction messages, which have no trailing newline, append it as it is. A test should check three cases: the empty path, a path with reason 0, and a path with a real errno.